The benchmark that compares our editor's build against latexmk compiles each test document only once per side. The timings it reports, including the editor's own share against the target of under 2 %, therefore swing from run to run on a shared or busy machine. A single slow moment can decide whether we appear to meet the target. I want each reported figure to come from several fresh compiles, chosen so that it is not thrown off by one outlier. The output should also say how many compiles the figure represents.

Today the loop over `documents` does one compile per side. Side 0 runs the editor program with `--tex doc.tex` and side 1 runs latexmk with `-norc -r rc`, each in a fresh `QTemporaryDir`. Each result is stored in `wall[r]`, and `runs[r]` holds the tool log read back by `ReadRuns`. After the table is printed, the editor's own share is worked out from that single run. It is the wall time minus `toolMs`, minus the summed `passes` times `wrapperMs`. One sample per side means any scheduler hiccup lands straight in the reported percentage, and that percentage is the number we judge against the 2 % target.

I'll repeat each side a fixed number of times, five, and report the median. I prefer the median to the mean because a single slow run would still pull the mean upward, and avoiding that is the whole point. Every repetition keeps the current setup. It uses a new temporary folder, writes doc.tex and, for the bibliography case, refs.bib. It removes the log before running and checks that a PDF exists afterwards. Each try should start clean, so I won't let later runs reuse auxiliary files from earlier ones. The "no PDF was made" warning is printed per try, which is fine because a failure in any try is worth seeing.

The subtle part is what to take the median of. For latexmk, wall time is what we compare, so I sort by it. For the editor side, the figure we care about is the editor's own time, not wall time. Tool time varies a lot on its own and could pick a run whose own share is unrepresentative. So I sort the editor's tries by own time, which I compute with a small lambda from the same formula the code uses now. I keep wall time and `Runs` paired with each try in a vector of pairs, so that the chosen median's wall time, pass counts and tool time all come from the same run. The table then stays internally consistent, and `own` equals what the formula gives for that run. Because `own` is now computed inside the side loop, I move it out of the print section and declare it next to `wall` for each document.

`Repeats` is odd, so `tries[Repeats / 2]` is the true middle element and no averaging of two middles is needed. The vector always holds `Repeats` entries because every iteration pushes one, even when no PDF appears. A failed run still counts as a sample; that matches the current behaviour of reporting whatever was measured. The ratio and the percentage keep their guards against a zero wall time. I need `<algorithm>` for `std::sort` and `<vector>`, and probably `<utility>` comes in through those for `std::pair`.

The share line gains "(median of N)", passed as `%4`. That keeps the `%1`–`%3` arguments in their current order and appends the repeat count last. QString's arg fills the lowest-numbered placeholder first, so the new `.arg(Repeats)` maps to `%4` as long as it is the fourth call. Nothing outside this benchmark appears to depend on the output format, but anyone parsing it should still be checked.

To verify, I'd run the benchmark and confirm that each document prints the new label with 5. The share should be consistent with the printed velloquin wall time. Repeated invocations should also show smaller spread than before. Cutting `Repeats` to 1 should reproduce the old single-run numbers, which gives a quick sanity check on the selection logic.